If the main window is closed while a report prints for "Both" books, the program does not stop printing cleanly. Closing the window should end the job along with the program. No part of the job should reach the printer. The run should stop at its next page. The second book's listing should never start, with no pause between books and no new job. At present the loop over books can go on to the second book after the first book's job has been ended. The user is left with work they asked to abandon.

`Form6::runForBooks` walks the chosen books. Before every book after the first it calls `printing::PauseBetweenBooks`, then it sets `Vesk::CurrentBook` and runs the job. Nothing in that loop asks whether printing has been stopped. Closing the main window probably ends the first book's job through the printing-stopped state, which the printer icon's cancel also uses. Control then returns to the loop, which goes straight on to the pause and the second book. That would start a fresh job for a program that is shutting down.

The fix belongs at the top of that loop: if `Vesk::PrintingStopped()` is true, break before the pause and before touching `CurrentBook`. I could instead check inside each job or inside `PauseBetweenBooks`, but then every job kind would have to cooperate. Also, the pause hook would still be entered, and the test counts that hook as proof the second book began. The loop is the one place that decides whether another book runs, so one check there covers every report kind routed through it.

I'll write the test in the printer-icon tests, using `CalendarHarness` and a `RecordingPrinter`. Both books get 300 people each, so the first book runs to several pages. `printing::SetPauseBetweenBooks` gets a counting hook, which is cleared afterwards. A zero-interval `QTimer` fires during the event processing inside the print run. Once at least 3 `PageStart` events are recorded, it stops itself, so the window is closed only once, notes the page count, and calls `w.close()`. The test opens the dialog with `ShowReportPrint` and gets it from `Form6::Existing()`. It checks `Option3` for Both and clicks `Command1`.

The test should pin down several things. The close came after at least 3 pages. At most one further page started. Nothing was sent. The last recorded event is `Cancel`. The pause hook never ran. `h.programEnds` is exactly 1. Finally it deletes the dialog so it does not leak into later tests. The page bound of "close plus one" allows for a page already begun when the close lands. I still need to check how the harness counts program ends, to be sure a close during printing counts once and not twice.